The simulator's SQL function sources each keep their own private copies of the same small helpers: folding a character, naming a UTF-16 unit as four hex digits after "U+", and raising a "vx:number:text" error. Keep one shared copy of each so messages stay consistent.

Right now each file does these things itself. The case-folding file has FoldUnit and UnknownUnit, and VarcharText formats the unsupported character inline with snprintf "%04X". The LIKE matcher file has its own Fold, Fail and UnitCode. The comparison file has its own Fold and Fail, and Comparable formats the code inline. The scalars file has Fail in an anonymous namespace, and FnConvert also formats the code inline. If one copy drifts, the same character gets reported two different ways.

I'll put Fold and UnitCode next to FoldUnit, declared in its header. Fold passes a throwaway known flag, and UnitCode keeps the exact "%04X" format so the message text doesn't change. Fail moves out of the anonymous namespace in the scalars file and gets declared in the shared header. Then every caller uses these instead of its local copy. Because FnConvert and VarcharText now build their Unsupported messages by concatenating the std::string that UnitCode returns, the explicit std::string wrapper is no longer needed.

Tests should confirm the messages are byte-for-byte the same. For example, an unsupported character should still give four uppercase hex digits, zero-padded, after "U+". The "vx:" error prefix should also stay the same.